The CLI is gaining a check on whether a target block device is in use, for example mounted or active as swap, before it acts on it. The real-devices CLI test has to give the CLI a controlled, scripted view of block devices. Without that, these tests depend on the host machine's actual device state and cannot run predictably.

Right now RealDevicesTest builds a CliMachine from the scripted pass-through driver, a FixedDiscovery that reports "/dev/sg1", and a ManualClock. It hands nothing about block devices to the CLI. The CLI now takes a block-device source. CliRig passes one through `.blockDevices` in the job environment, MountRoots grows a swaps path, and the reliability restore path and bridge safety test also supply one. So this test has to supply one too, or it will be left with whatever the host has. I want a ScriptedBlockDevices member here, like the other fixtures, and I'll pass its address as CliMachine's third argument.

Its default state probably reports every device as free, going by the comment in CliRig. That keeps the existing expectations about ChangingCommandSent unchanged. I still need to confirm that CliMachine accepts a pointer there and what it does with a null one. A test should pin down that these commands still go through when nothing is scripted as busy.